On a machine with more than one monitor, the full-screen screensaver only covers the primary display. The window is sized to the primary screen's width and height and placed at the origin, so secondary monitors keep showing the desktop and any monitor left of or above the primary one is never covered. When running full screen, the saver should black out every attached monitor and draw its picture on each display separately, properly sized, not one picture stretched across them all. The small preview shown inside the settings dialog should keep working as it does now, with a single picture filling its window.

Right now CreateSaverWindow makes the full-screen popup at 0,0 with SM_CXSCREEN by SM_CYSCREEN. That is only the primary monitor. On WM_SIZE the window procedure hands the client width and height straight to resizeViewport, which treats the whole client area as one view. To cover everything, the window has to span the virtual screen. That means its position comes from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, because a monitor placed left of or above the primary one gives negative coordinates, and its size comes from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN.

Making the window bigger alone would stretch one picture across monitors of different sizes, including any gaps in the virtual desktop. So I want one viewport per monitor. I'll handle WM_SIZE in a small helper that, when IsFullScreen is set, calls EnumDisplayMonitors on the window's DC and collects each monitor rectangle as a ViewArea. With an HDC the callback's rectangle is given in that DC's coordinates, so it is relative to the window's client area, which is exactly what a viewport needs. That is also why I enumerate through the DC and not with a null HDC, which would give raw virtual-screen coordinates. For a preview the list stays empty. resizeViewport then becomes resizeViewports, taking width, height and the areas, and an empty list means "one view filling the window". Its implementation and any other callers live elsewhere and have to be updated to match. The GetDC result isn't released here, which probably deserves a look.

Tests should pin down a few things. The full-screen window's rectangle should equal the virtual-screen metrics. The enumeration should yield one area per monitor, with offsets relative to the window. The preview path should pass no areas and still fill its client rect.